The shared window plumbing (AppContext, the entry fields such as DateField, Forms and the like) is moving out of the app namespace into a separate ui layer. The finance date-check helper still refers to the old app names. It needs to follow, so finance builds against the new ui layer and no longer depends on the app shell.

FinanceDateBoxes forward-declares dabir::app::AppContext and dabir::app::entry::DateField. It takes the context by const reference, keeps it in context_, and holds one QPointer'd DateField per QLineEdit in checks_. The shared pieces now live under dabir::ui, with headers under ui/. The letter window and login window are already switching over. So these forward declarations would name types that no longer exist, and the build would break on mismatched signatures. The fix is a rename only. I keep the forward declarations rather than include the headers, as the header does now, and change the namespace to dabir::ui in the header and its source file. The source file's includes move to ui/AppContext.h and ui/entry/DateField.h. The construction of each DateField and the loop in check() keep their logic. A namespace alias for app would hide the move, so I won't add one.

Nothing about behaviour should change. Each box still gets its own check, and check() still skips boxes whose field is gone. For testing, it is enough that the finance windows build and that an existing test of check() still passes and still rejects a bad date. Callers that construct FinanceDateBoxes probably pass a context they already obtained as ui::AppContext, but that needs a look.